The test that checks CSV import across spreadsheet encodings (UTF-8, Windows-1252, UTF-16 LE/BE, and a UTF-8 mark with malformed bytes) feeds the importer a file with only a "Slave ID;Mnemonic" header and two-field rows. That is not what a spreadsheet actually saves, and it quietly relies on the importer tolerating a mostly empty header. Each encoding case should use a complete header and a fully populated row, with only the Mnemonic text varying. That way the test fails only when decoding is wrong, not when import rules for the other columns change.

Today each case in ImportTakesEveryEncodingASpreadsheetSavesAsUtf8 builds its input by hand from a local header string, "Slave ID;Mnemonic;\r\n", followed by a row such as "7;Z…hler;". The assertions only look at the mnemonic that comes back, so the test works only as long as the importer accepts a header that is missing every other column. That is probably not how import behaves once the other columns matter. Even if it is, it is a weak place for an encoding test to stand. I want the encoding cases to share the complete header the rest of the file uses (kHeader, which I should confirm is the full column list) and one realistic row.

Instead of writing the full row out five times, I'll add a small lambda, file(mnemonic), that returns kHeader plus a fixed row "Y;7;Holding Register;0;10;1000;3;0;;N;N;" followed by the mnemonic and the line ending. Each case then passes only the mnemonic bytes in its source encoding. The UTF-16 cases wrap file(...) in the existing utf16 helper. The malformed case prepends the UTF-8 mark to file(...). I need to check that the fixed row's field order lines up with kHeader's columns, so that the mnemonic really lands in the Mnemonic column and the other values are accepted.

Edge cases to keep intact: the utf16 helper widens each byte as Latin-1. The header and row are plain ASCII, so widening them is harmless, and "\xE4" still becomes ä. In the malformed case, the stray "\xC3" sits directly before the terminating ';', and it should still decode to a replacement character rather than swallowing the delimiter. The expected outputs stay the same per case: UTF-8 and Windows-1252 both yield "Zähler €" in UTF-8, the UTF-16 cases yield "Zähler", and the malformed one yields two U+FFFD replacements.